When the zone lines of the ternary diagram cannot be used, the actions that depend on them stop with a message. That message is always hard-coded French, even when the user has chosen another language. This covers a line count that is not a whole number, more than 10 lines, and a line cell that is not a number. The count's caption in zone-file refusals is also always French. These messages should come from the chosen language's catalogue, like the rest of the interface, so that an English user reads them in English.

Today zone_line_coefficients takes only the TernarySettings and builds its error strings by concatenating French literals. The helper coefficients in this file passes that string to dialogs.show_message. Detecting surfaces, colouring surfaces and assigning groups by zone all go through that helper. The zone editor click path also calls zone_line_coefficients directly. The zone file reader does the same kind of thing with required_count: it passes literal French captions such as "nombre de droites", so an English refusal comes out as "nombre de droites: 'deux' is not a whole number".

The catalogue already has entries for these cases: 1422 for a count that is not an integer, 1428 for too many lines, and 1461 for a bad line cell, plus caption 753 for the line count. The zone file reader already uses 1422 and 1428 as reasons. So I'll give zone_line_coefficients a MessageCatalogue parameter and fill the templates with with_values. I could have made the function return an error number plus its values and let each caller format it. That would spread formatting across two call sites. The callers already hold a catalogue, so threading it through is simpler. In this file, coefficients gains a messages parameter, and all three actions forward the catalogue they already receive. The zone editor passes its own catalogue. The file reader's parse takes the catalogue too and looks up captions 753, 754 and 755.

For the too-many-lines case, the catalogue template takes the count itself as %1, so I'll pass std::to_string(*n). A bad cell keeps naming the line letter and the offending text. The cell can now be read as a string_view.

The tests need updating: the zone tests pass the French catalogue and still expect the bad text, "six", to appear in the error. The zone-file language test should expect the English "number of lines: 'deux' is not a whole number".